The key-input wait command ignores system values 59 and 60. Games that turn these on expect a held decide button's repeat pulse to end a basic wait (59), and the same for cancel (60). While that button is held, direction and other repeat-based results must not fire, so a held confirm does not also scroll a cursor. Today only fresh presses end the wait, and repeats go through no matter what is held. Both values must also live in the running game's state so saves carry them.

Today `BasicButtonsResult`, while waiting, ends the wait on decide only when `decideNew` is set and on cancel only when `cancelNew` is set. When sampling, it uses the held flags. The direction side never looks at which buttons are held. `OneDirection` accepts a held direction together with `fourWayRepeat`, and `BasicDirectionResult` returns `fourWayRepeat` or `eightWayRepeat` as they are while waiting. Nothing reads 9000059 or 9000060. Those system values have no slot in `SystemValueField`, so setting them has no effect and saves do not keep them.

I will read both values from the variable store each time the command evaluates input, and count each as on only when it equals 1. The alternative is caching them somewhere in the shell, but that could drift from what the event script just set. The order of checks matters. Decide is tested first: if 59 is on and decide is held without producing a result, a `blocked` flag is set. Cancel's repeat then counts only when `blocked` is still false. If cancel's check also fails and 60 is on with cancel held, `blocked` is set. That flag goes to `OneDirection` and `BasicDirectionResult`, which drop repeat-based direction values while it is set. A fresh press such as `upNew` still gets through, because only repeats are held back. Sampled (non-waiting) results stay as they were. A button only blocks when its option bit is part of the request, so a held decide does nothing to a command that never asked about decide.

The values must also persist. I will map system value 59 to `KeyWaitValues[0]` and 60 to `KeyWaitValues[1]` in the active game state, next to the existing entries. The callers of the basic button and direction helpers probably need to build the repeat settings and thread `blocked` through. I still need to look at any other direction cases past those shown, so that every repeat-based case is gated the same way.

Edge cases: with 59 off, a held decide must not block anything, so a four-way repeat still returns its value. A decide repeat with 59 off must leave the wait running. When decide is held and both values are on, a cancel repeat must be held back even though 60 is on, because decide comes first. Cancel held with 60 on must hold back eight-way and vertical repeats too.

The test should be a table of these cases. Each case sets 9000059 and 9000060, starts a wait into V0 preset to 99, applies the input, runs once more, and checks either the stored result or 99 for "still waiting". The cases are: decide repeat with 59 off and on, cancel repeat with 60 on, four-way repeat with 59 off versus held back, up held and repeating versus a new up press, cancel repeat held back by decide, and eight-way and vertical repeats held back by cancel. At the end the test should confirm that `KeyWaitValues` holds the last settings, 0 and 1, and that reading 9000060 back gives 1.